The move history window does not follow the program's language. Its window title, its column headers ("Vous", "Irokan") and its status line are set once in French. When the user picks another language from the menu while the window is open, they stay in French until the window happens to be refilled, and even then the title and headers never change. The status line also handles plurals with a hard-coded French rule, which translators cannot adapt. Every text in this window should follow a language change at once, and the counts should be correct in each language.

Right now the constructor of FenetreHistorique sets the window title and the table's horizontal header labels a single time. The status label Etat is written only at the end of afficher(). That code uses a small lambda that keeps the singular for 0 and 1, "French keeps the singular for 0 and 1", and has a separate branch for exactly one move taken back. None of this runs again on QEvent::LanguageChange, so the title and headers stay French for the life of the window. The status line changes only when the history is displayed again. The singular/plural choice is also made in code, so an English or other translation cannot supply its own plural forms.

I plan to put every language-dependent text in one retraduire() method. The constructor calls it, and a changeEvent override calls it on LanguageChange. Other windows in this change, such as FormS and Form1, follow the same retraduire/changeEvent pattern, so the project stays consistent. The status line needs the counts, so afficher() will store the total number of moves and the number played in two members, nbCoups_ and nbJoues_, and then call a new ecrireEtat(). retraduire() can call ecrireEtat() as well and rebuild the sentence without going back to the Historique. I considered keeping the finished string and re-translating it, but that cannot work: a translated string cannot be rebuilt from its output, so keeping the counts is the only clean way.

For plurals I will use tr() with %n and a count, and drop the hand-made rule. Each translation can then declare its own forms, and the French .ts gives "coup joué" for 0 and 1. This merges the "1 coup repris" branch into the general one. The combined sentence puts the played-count phrase in as %1 and the taken-back count as %n, and I will leave a translator comment explaining the two. The counts come from std::size_t, so I convert them to int for tr(). The edge cases are no moves at all (its own message), all moves played, and some moves taken back. In that last case nbCoups_ is larger than nbJoues_, so the difference is positive. Before afficher() is ever called both members must start at zero, which the header's default initialisers will have to provide. Because of that, ecrireEtat() from the constructor shows "Aucun coup joué.".

A test should open the history window, switch the application's translator, and check that the title, both header items and Etat are all translated without calling afficher() again. It should also check the singular and plural forms for one and for several moves, both played and taken back. The new cross-window language test collects window titles, header items and labels, so it probably covers this window too.